Callers that must check many names in one directory, most of which are absent, have to query the file system once per name. That is slow when many names are missing. They need a single listing of every entry in a directory, hidden entries and subdirectories included. The in-memory test file system should give the same answer, so tests cover the same path.

The abstract FileSystem is gaining a virtual that returns every name in a directory, or nothing when the file system cannot tell, so callers can fall back to per-name checks. MemoryFileSystem keeps `files_` and `dirs_` as maps keyed by full path. I can answer by scanning both under `mutex_` and keeping paths that start with the normalized directory prefix. I return nullopt when the prefix is not in `dirs_`, so a missing directory is distinct from an empty one. Directory keys probably carry a trailing slash, so I drop one before testing. A child counts only if what remains is non-empty and contains no further slash. Unlike `listPlainFiles`, hidden names and subdirectories stay in.

The test wrapper FaultyFileSystem must forward to its inner file system. Otherwise it silently takes the nullopt default and hides the new path in tests. A test should cover several things. It should check that a missing directory yields nullopt and an empty directory yields an empty list. It should confirm that dot-files and subdirectories appear, while grandchildren and the directory itself do not.